When a multi-line text or a filled text is selected, the property panel shows only its position, size and other table rows. There is no way to see or edit the variable parts the text is built from, such as serial numbers, dates, data-file cells or keyboard input. Users must go elsewhere to add, change, remove or reorder a part. The panel should list those parts under the table and let a user of sufficient level add, modify, delete and move them. Edits should go back into the selected text. After a mark, the shown parts should follow the text's updated content.

Today the panel is a table with one group of rows per entity kind. setEntity is an inline setter that only stores the pointer. The canvas manager hides every group and then shows and fills the right one. Position, size and line edits are reported by signal, and nothing about a text's variable parts is shown. To get the list I need, setEntity has to become a real function: it looks at whether the selection is a DV_MText (or a hatch filled with one) and shows or hides a box below the table.

For editing I will reuse the existing variable text dialog, PW_DlgLaserText, rather than building a second editor inside the panel. The panel keeps exactly one instance behind a QPointer and creates it lazily through laserTextDialog(). It is hidden, modal and parented to the panel. The constructor calls it once so the dialog exists early. If the dialog is ever destroyed, the QPointer goes null and the next call makes a fresh one instead of using a dangling pointer. The dialog works on a copy of the parts, and slotVariableTextChanged writes that copy back into the selected text.

The list needs care. A database part gets no line, so a list row and a part index are not the same thing. I keep lineParts to map each line to its part. partOfLine returns the part count for a line past the end, which makes an add with no row selected append. The Add, Modify, Delete, Up and Down slots all act on the list's current row. They do nothing unless mayEditParts allows it, which means a user of level 1 or higher. refreshVariableText reloads the dialog's parts when a mark changes the shown text, for example after a serial number advances. Line text is built from the kind's name and the value with newlines flattened, cut to 24 characters with an ellipsis.

Tests should pin down several things. A non-text selection hides the box, and a text with a database part gets one line fewer than its part count. Up and Down move the underlying parts, not only the list rows. A below-level user cannot change anything. After a write-back, the text's items match the dialog's copy. Whether the write-back should also trigger shareDataFileRow still needs a look.